When a terminal has to be brought forward and the request carries only a process id and no window id, the wrong window can be picked. This happens when a terminal application owns several windows, or when the process has no window of its own. The focus should land on the window of the closest process in the ancestry chain, checking the process itself first. If that process owns more than one window, the one highest in the stacking order should win. Without this, jumping to a pane or shell can raise an unrelated or buried window.

The terminal-focus tests already cover a "plain by pid" case, where the record's windowId is cleared and only the pane's process id is left. The rule for turning a pid into a window should be a small pure function on TerminalCommands. It takes the process's ancestry, nearest first and the process itself at the front, plus the windows in stacking order, bottom first, as pairs of window and owning pid. I want it pure so it can be tested without a running window system, rather than buried in the code that queries the compositor.

The rule walks the ancestors in order and stops at the first one that owns any window. Among that process's windows it takes the last one in stacking order, which is the topmost. One test case pins all of this down. The ancestry is {5, 4, 3} and the windows are {2,4}, {6,4}, {1,3}, {7,9}, so the expected answer is 6. Process 5 owns nothing, so the walk has to move past it. Process 4 owns windows 2 and 6, and 6 wins because it is higher. Process 3's window 1 must not be taken, because 3 is farther up the chain. Window 7 belongs to pid 9, which is not in the ancestry at all, so it must be ignored even though it is on top. What happens when no ancestor owns a window still needs deciding, probably a null result, but the case I add does not cover it.

I also want to drop the file-local terminalOf helper, which opens /proc/<pid>/environ with QFile. The two goToTerminal_data call sites will instead read the environment through the existing output helper running cat. This keeps the test reading a process's environment through a single path.